When a companion value is handed back on a list, the duplicate guard belongs to that one screen and only knows the indoor code and the value. The same value for the same unit can therefore be sent again from another screen, and it goes to the service even for a unit without a server key. Wanted: one send per unit and value across the whole app, and a message to the technician when the unit has no key.

Today ListCompanion::LookupAndSubmit takes the caller's app::RequestGate. It builds a key from Companion::HandBackKey, which is the trimmed indoor code, "@", and the value. The send is skipped if that gate is already sending the same key, and the gate's Finishing clears the key when the reply arrives. Because the gate lives on one screen, a second screen showing the same order knows nothing of the first send. The key also names the unit by its indoor code, not by the unit the service knows. A unit whose ServerKey is blank is still submitted, so the value reaches no unit.

I will drop the gate parameter and have LookupAndSubmit call Companion::StartSending with the order id, the unit found, and the value. That call shows a message for a blank server key. Otherwise it starts a request in the app-wide RunningRequests, keyed by order, server key and value. A null mark means stop. The mark is handed to app::Ending together with the reply, so it is released when the reply ends. I still need to update every caller that passed a gate. Tests should cover three cases: a second submit from another screen while the first is in flight does nothing, a blank key shows the message and sends nothing, and the same value is accepted again once the reply has ended.